Packing held nibbles into output bytes in the STM stream parser is a hot path, and it currently builds each output byte one at a time. That makes high-volume streams slower than they need to be. I want this packing to run faster on common little-endian hosts. The output must stay byte-for-byte identical in both frame mode and raw-data mode, including when the output buffer fills partway through. Big-endian hosts must keep working correctly.

In `STMStreamParser::emit_held`, each chunk of up to `room` pairs is written with a scalar loop. In frame mode the first nibble of a pair goes in the low half and the second in the high half. In raw-data mode the order is reversed. The loop reads two bytes and writes one per iteration, so it is bound by per-byte work. The file already has `load64` for unaligned 64-bit loads, which suggests a word-at-a-time approach.

I plan to pack eight pairs at once in a helper. On little-endian hosts it does one 64-bit load per eight nibble bytes. It merges each pair into the even byte, using `w | (w >> 4)` for frames and `(w << 4) | (w >> 8)` for raw data. It then compacts the even bytes with two mask-and-shift steps to give four output bytes per word, and writes two words' worth with `memcpy`. This depends on each input byte holding a value below 16. That matches the "one nibble per byte" contract, and the old loop assumed it too. On big-endian hosts the helper falls back to a scalar loop, keeping byte order correct without a second bit trick. In `emit_held`, I run whole groups of eight while `j + 8 <= k`, then finish the remainder with the scalar form, which I rewrite to read `a` and `b` once and branch on `frames` inline. `count`, `pairs` and the `room` clamp stay as they are. I need to check that `<bit>` and `<cstring>` are included for `std::endian` and `std::memcpy`, and that `load64` itself reads in a host-independent way.

Tests should compare against a plain reference packer in both modes. They should cover `k` values of 0, fewer than 8, exactly 8, multiples of 8, and non-multiples. They should also cover the case where `room` cuts a chunk short, so the tail path and the buffer boundary are both exercised.